A match can't be saved mid-play and picked up later with the same shuffles. On resume, the random generator starts fresh, so the cards come out differently than they would have without the stop. Saved matches need to carry the generator's running state, and a resumed match should draw exactly as it would have from that point.

RandomSource only offers rand and reseed today. ClockFoldedRandom keeps two 64-bit words of state that nothing outside it can read or set. ListedRandom replays a fixed list of results and then falls through to its own ClockFoldedRandom. To keep a save's shuffles faithful, I give the interface a State of two uint64 and pure virtual state() and restore(). I also make ClockFoldedRandom's member that same std::array, so state() is a plain copy. restore guards the all-zero state the same way reseed does, setting the second word to 1, so a bad save can't stall the generator.

For ListedRandom, I report and restore only the inner generator. Its listed results belong to a replay and aren't part of a save, so restore clears any that remain. Otherwise a restored source would hand out stale replay values before the saved stream.

Every RandomSource subclass now has to implement both methods, including the simulator's Clockless wrapper. Tests should pin down two things. Restoring a captured state should reproduce the following draws exactly. Restoring an all-zero state should still produce a working generator.